Zero-argument bound methods and functions are declared with a hand-written CPython text-signature prefix ("name($self)\n--\n\n") jammed into the name string. This mixes signature syntax into names and docstrings, is easy to get wrong, and should be replaced by plain names with an optional separate docstring.

Today every argument-less method on the reactive candidate batch runner core (reset, request_cancel, clear_cancellation) passes a single string to binding::method that carries the name, an "($self)\n--\n\n" text-signature marker, and sometimes the docstring appended after it. Methods that take arguments already pass a plain name plus an argument list. So the binding layer has to treat the name string as something to parse, and every call site has to repeat the marker by hand. That is noisy and easy to get subtly wrong. I will call these methods the way the argument-taking ones are called: a bare name, and for request_cancel the cooperative-cancellation text as a separate docstring argument. This probably depends on the binding layer now accepting a name-plus-doc overload and generating the signature itself.

The same cleanup applies in the other binding files: session cores, the execution runner, the intrabar request and the test probes. In the probe file, doubled also gets a real docstring. A test should check that each method's Python __name__ is exactly the bare name, that __text_signature__ is still "($self)", and that request_cancel.__doc__ holds the cancellation text without any signature prefix.